The modem board (slot 4) and the amplifier board (slots 6 and 8) panels in the main window are mostly dead today. The modem board's configuration and state controls (levels, channel modes, TX enable, loop and CRC buttons, the clock and its correction) do nothing when the operator uses them. Selecting the board sends no request. The amplifier panel is an empty "GL-46" box. Board commands also carry only the journal page's count and none of the panel values.

The panels should be driven by the boards' core logic: they should show what the boards report, react to edits and clicks, and send the panel values with a read or write.

Right now the main window has three board hooks: ShowZK, ShowAP and the terminal-board fill routine. Nothing real sits behind the modem and amplifier hooks. When a board command starts, ButRDClick collects a TBoardValues through CollectBoardValues. That record holds only ZKLog.CountCode, read from cbNumLogRD. The modem configuration widgets are built in CreateZKCfgPage and CreateZKStatePage, but none of their OnChange or OnClick handlers are bound. PanelAP is a bare group box created inline in CreateDevicePanel. So the window draws the controls but has no core object that builds requests, decodes answers or works out what the panel should show.

Some core pieces already exist in headers: UnitGetsZK.h and UnitGetsAP.h, plus ZKValues.h and APValues.h for the value records. I want the window to own a TZKBoard member, constructed from the core and the window itself. TFmain then implements IZKView, so the board can push a TZKPanelView into ShowZKPanel and a dump length into SetZKDumpLen. The member has to be declared after Core, because its constructor takes Core. The constructor then calls ZK.Attach(Dispatcher) and AttachAP, and assigns ShowZK and ShowAP as lambdas.

On the modem side, ShowZK ignores the device it is passed and uses St.CurDev. That is how the board's interface is shaped, so I follow it. The amplifier side stays a plain function: ShowAP(Core, Dev, Slot) returns a TAPPanelView, which I hand to ShowAPPanel. I don't make the amplifier a view interface, because it has no asynchronous refresh of its own.

TBoardValues grows ZK and AP records next to ZKLog, so the dispatcher can pass panel values to whichever board builds the request. I remove CollectBoardValues and fill the record in ButRDClick. CollectZKValues is non-const, probably because it may touch widget state, so it can't sit inside a const collector anyway.

The panel code goes into its own files, MainZKPanel.cpp and MainAPPanel.cpp, instead of growing the view file. The handlers are:
- EditTXlvlChange, bound to the three level edits and both rate edits
- cbMode1Change and ChTXen1Click
- ButLoopSetClick, shared by all CRC buttons
- ButLoopClick
- chShowCHst1Click, shared by the channel-state checkboxes
- the clock handlers

The time-speed label becomes LabZKtimecorr with an UpDownZKtime spin button and a new ButZKClock. The amplifier panel gets PanelAPpar, LabAPver, ChAP2 and the mask checkboxes 1, 3 and 4 in CreateAPPanel.

Two core changes come with this. TZKBoard needs friend access to TMonitorCore, because it keeps the shown flags, channel kinds and clock correction in the state. I also add PauseAutoRead, which sets AutoReadSec to 0 until the period is taken again from its edit. That way a panel edit isn't overwritten by the next automatic read.

For tests, the status-bar test should now expect one request after selecting the ZK71 board, since selection sends the versions request. After an answer arrives it should expect one response. Coloured TCheckBox rendering also needs a check, because ChTXen1 and the amplifier boxes rely on SetColor. Remaining edge cases: hidden channel panels whose handlers fire before any answer has arrived, and a change of the selected device while the board's views are still pending.